The show's window does not respond to being closed. Clicking the window manager's close button, pressing Alt-F4 or sending a close message does nothing. Ctrl-C and kill are also caught by SDL and turned into a quit event that nobody reads, so the program runs on instead of ending the way a console program would. A close request from the window manager should end the show just as Esc does: the current frame finishes, then the show returns 0. Ctrl-C and kill should end the process at once. A test hook that queues a close request is wanted so this can be tested.

At the moment pollDisplayKey takes one SDL event. For key-down and key-up it returns a code, and for anything else it returns 0. SDL_QUIT and SDL_WINDOWEVENT_CLOSE fall into that "anything else" case and are dropped. Both createDisplay and openWindow call SDL_Init directly, which leaves SDL's default signal handlers in place. SIGINT and SIGTERM therefore become SDL_QUIT events, and since those are dropped, the signals are swallowed too.

I'm handling the two causes separately. For signals, I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, so Ctrl-C and kill keep their default action. Both init paths need the hint, so I'll pull the hint and the SDL_Init call into one initVideo helper and call it from both. For window close, I'll treat SDL_WINDOWEVENT_CLOSE and SDL_QUIT as the same request. When the last window closes, SDL sends the window event and then a quit event, and either one alone should count. With the signal handlers off, SDL_QUIT can no longer come from a signal, so reading it as "close" is fine.

I could make pollDisplayKey return 27 for a close, so it looks like Esc. I'd rather not. That would mix a window-manager request into the key-code stream, and the code that counts keys would see a key that was never pressed. Instead, pollDisplayKey still returns 0 for the event and sets a sticky closeRequested flag, which a new displayCloseRequested() exposes. The flag is reset when a window is made in openWindow, so a fresh display starts clean. The host decides what the request means. In the show loop, pollInput calls requestQuit once the flag is set, after the usual handleKey call. That way the frame that took the request runs to its end, as with Esc. The header comments for pollDisplayKey and pollInput need to describe this.

For testing, I'll add pushDisplayCloseEvent alongside pushDisplayKeyEvent. It pushes an SDL_WINDOWEVENT carrying SDL_WINDOWEVENT_CLOSE, tagged with the window's ID when a window exists. One test should drain any stale events and then push a close followed by Enter. It should check that the close reads as 0 and sets the flag, that Enter still comes through on the next poll, and that the flag stays set afterwards. A second test, in the show loop, should push a close followed by Enter down and Enter up in one frame. It should expect the run to return 0 after two clock reads, with quitRequested set, the scene unchanged, and no key messages counted. This probably works because the quit stops the loop before the queued Enter events are taken.

One edge case is a close request arriving while keys are queued behind it. Since each poll takes only one event, the keys stay in the queue and the flag does not depend on them.